The first-run setup hub walks the user through five steps (Options, Users, Clients, Projects, Tasks). Cancel, Escape and the title-bar close button all shut it straight away, even after the user has filled in one or more steps and left their dialogs with OK. One stray key press can throw away that work and close the program. Once any step has been confirmed, closing the hub should first ask "Discard the setup and close Tivrel?". Answering No keeps the hub open with everything done so far. If nothing was confirmed, Cancel should still close without asking.

Today each step button calls a `std::function<void()>` opener, such as `OptionsOpener` or `UsersOpener`, which runs a modal dialog and then returns nothing. The hub moves the red label to the next step, but it cannot tell whether the user pressed OK or cancelled the step's dialog. Without that, it has no basis for deciding whether there is work to lose, so Cancel simply rejects the dialog.

The root of the fix is to let the openers report the outcome. I'll change them to `std::function<bool()>`, returning true when the dialog was accepted. The shared `ShowDialog` helper then returns `dialog.exec() == QDialog::Accepted` instead of discarding the result. A `RunStep` helper can call the opener, move the red label, and set `FStepConfirmed` when the opener returns true. `StepConfirmed()` exposes that flag.

For the question itself, I could hook only `btnCancel`'s click. That would miss Escape and the title-bar close, which in a `QDialog` both go through `reject()`, probably via `closeEvent` for the title bar. Overriding `reject()` covers all three paths in one place. When no step was confirmed, it falls straight through to the base `reject()`. Otherwise it asks "Discard the setup and close Tivrel?" through the dialog service. On No it returns and leaves the hub visible. On Yes it calls the base `reject()`, so the result stays `QDialog::Rejected`, as with a plain Cancel.

There are a few edge cases. A step left with Cancel must not count, so a user who only browsed the dialogs is never nagged. Repeated attempts each ask again, which means pressing No twice and then closing should produce three questions. The existing tests need their opener lambdas to return a value. In `TheRedLabelFollowsTheLastStepTaken` and the Enter-after-Tasks test, they should return false, so the label tracking is checked without confirmation getting in the way.

The new test should pin down the following sequence, driven by a scoped dialog service that records the questions asked. Clicking Users with the opener returning false, then Cancel, asks nothing, hides the form and leaves it Rejected. After showing the form again, the opener returns true and Users is clicked. The confirm answers are set to No, No, Yes. Cancel and then an Escape key event are sent, and both must leave the form visible after two questions, the first with the exact discard text. A final `close()` answers Yes, so the form must hide with `QDialog::Rejected`, and three questions must have been asked in total.